When a node's opacity changes, its assembler's vertex colours should eventually be updated, even if a range cannot write them on the commit that sees the change. Today the need is judged only at commit time, so a range with no vertex data yet can miss the update for good. Each range should keep owing its colours until they are actually written. Nothing should stay owed while opacity is ignored or the format has no colours.

Today commitRanges decides `needOpacity` from the assembler's ASSEMBLER_OPACITY dirty bit or the node's NODE_OPACITY_UNFILLED bit, skipped when opacity is ignored, and calls updateOpacity on every range. updateOpacity returns early when the format does not fit, has no colour bytes, or `_datas` is null. In that last case nothing is written, yet nothing records that the range still needs it. Once the node's unfilled bit is probably cleared by the traversal, the opacity change is lost. The sibling work moves node changes into the assembler's `_owed` byte. Here I turn an owed opacity (or the script's dirty request) into a per-range `opacityOwed` flag plus an OWED_RANGE_OPACITY summary bit. A single assembler-wide flag would not do, because ranges are written independently.

spreadOpacity does the spreading. With `_ignoreOpacity` it drops both opacity bits and reports nothing due. With no ranges it leaves OWED_OPACITY in place, so the debt waits for ranges to appear. updateOpacity clears a range's flag after writing its alphas. When the format fits but has no colour bytes, it clears the flag too, or that range would stay due forever. A null `_datas` keeps the flag set. settleOpacity drops the summary bit once no range owes anything. Tests should cover: a commit with null data, then a later commit with data, writes the colours; ignoring opacity clears the debt; and a colourless format settles.